Every drawer fills in a Gfx::BufferDesc by hand for its dynamic, CPU-writable vertex buffer, and the copies are starting to diverge. The custom shape drawer should create its vertex buffer the same shared way the other drawers do, so the setup lives in one place.

Right now CustomShapeDrawer builds its own BufferDesc. It sizes it as MAX_VERTEX_COUNT * VERTEX_STRIDE, sets usage to DYNAMIC, sets BIND_VERTEX_BUFFER and CPU_ACCESS_WRITE, and calls device->CreateBuffer into myVertexBuffer. LineDrawer and SpriteDrawer repeat the same block almost line for line. Only SpriteDrawer checks the result, and only its quad passes initial data. I'm widening the existing constant-buffer helper header into DynamicBuffers.h and adding a CreateDynamicVertexBuffer(device, byteWidth, optional initial data) that returns the buffer. That means every file that included DynamicConstantBuffer.h now needs the new header. I'm not giving each drawer its own wrapper, because a single helper keeps the usage and access flags consistent everywhere.

CustomShapeDrawer still ignores a failed creation, just as it does today. SpriteDrawer keeps checking by testing whether the returned pointer is null. A test should confirm that the buffer is created with the expected byte width and flags, and that initial data gets uploaded when it is given.